The platform lock type is named `ProcessLock`, but the process does not hold it. A thread holds it, and another thread of the same process waits for it as a separate process would. The name misleads readers of the install lock and its callers. Rename it so the name says the lock is a reentrant, per-thread file lock.

Today `platform::ProcessLock` keeps a registry of held locks keyed by device and inode. Each entry records the owning thread. `acquire` shares the hold only when the registry entry's owner is `std::this_thread::get_id()`, and any other thread waits on the file lock. So the name, and the header comment that says "the process holds once", contradict the behaviour. The comment further down already says the holder is the thread. I'm renaming the class to `ReentrantFileLock`. That describes what it does: it is a whole-file lock, and the same thread can take it again. I'm keeping the class's structure and calls as they are, because only the naming is wrong.

The rename has to reach every use. That means the `friend` declaration in `LockedFile`, the definitions, the `InstallLock` member, its private constructor and its file comment, `InstallLock::acquire`, and `wait_for_install`. Other callers probably exist and still need a grep. The header comment is reworded to say "a thread" instead of "the process". The tests move to the new name. The sharing test should be named for one thread, not one process, and it still checks that `reentered()` is set and that the lock goes with the last holder.